The in-game indicator and level clock do nothing today. The rules ask whether the indicator is showing the music variation and ask it to show the current track, but both requests are ignored: there is no indicator and no clock display. Function keys are not handled. Space, and a right click while play is halted, do not toggle the detail view. The setup panel's variant, difficulty and limit-mode pictures are not brought up to date when the panel opens. Players expect these displays and shortcuts to work the way they do elsewhere in the game.

Right now THaupt answers IndicatorShowsMusicVariation with a hard false and has an empty ShowTrackIndicator, so the rules layer gets no display back. The input side is thin too. KeyDown handles the boss key, notice dismissal and Escape, and nothing else. A right mouse press calls GiveBack when play is not halted and does nothing when it is. Mouse state is just mouseHeld_ and pressLatch_; the press sets mouseHeld_ and the release clears both. In RunButtonAction, the setup-panel choices (cases 200–206 and 600) draw their pictures inline, and nothing puts the panel in a consistent state when OpenPanel brings in GameSetup.

I'll give the class a TIndicator member with a const Indicator() accessor, and a clockOn_ flag that stays out of settings on purpose, so it starts off each session. The two overrides move out of line so they can ask the indicator. ServeIndicatorAndClock runs from the frame timer only when play is not halted, so the clock stops behind menus. FunctionKeyDown takes keys after Escape, and DetailViewSwitch answers Space and a right click during halted play.

The mouse is the tricky part. A quick click can go down and up between two frame ticks. If the release simply clears mouseHeld_, the tick never sees the press, and anything that polls held state once per frame misses it. So MousePressed and MouseReleased take over from the direct assignments. pressSeenByTick_ records that a tick has run with the button down, and releasePending_ records a release that came before any tick. TickSawMouse runs just before DrawPointerAndPresent and finishes the deferred release. For the setup panel, I'll pull the choice handling into RunSetupChoice and add PrepareSetupPanel, called from OpenPanel. Keeping the redraw in one place beats copying it into the open path.

Tests should pin down a few things: a press and release inside one frame still shows as held for exactly one tick; Space toggles the detail view; a right click gives back a move during play and switches the detail view when halted; the clock does not advance while halted. Setup choices must still play cue 6 only when the value changes, and cue 5 on a limit toggle.